In the SOLVARA 3PH send and read dialogs, the unit address a user types into the address box is not reliably the one used. Unless the text is committed with Enter or the arrows, Send or Read can go to a different address than the box shows. Text that is not an address also needs clear handling. Wanted: pressing the button uses exactly the address the box displays, committed or not. If the text is not a valid address (1 to 247), the transfer is refused with one message, nothing is sent, and the instrument's stored address stays unchanged.

The download and upload dialogs, TFormSV3PHDownLoad and TFormSV3PHUpLoad, each have a QSpinBox for the address: AdvSpinEdit1 and SEIndirizzo. The button that starts the transfer is btnSendRec in both. A QSpinBox with keyboard tracking off only updates value() when the text is committed. So if the button handler reads value(), or an address already pushed into the instrument, a typed address can be ignored and every request goes to the old slave, which is probably strum().ID. Bad text such as "0", an empty box or "x1" is probably fixed up by the spin box or left stale instead of being refused. The simple-transfer dialogs need the same behaviour, so I want the SOLVARA dialogs to match them.

The fix is to read the spin box's line edit text when the button is pressed, parse it, and then decide. If it parses to an address in range, that address becomes the instrument's ID and the transfer runs against it. If it does not, the user sees one message, "Not an address:&nbsp;<B>…</B><br>The address must be from 1 to 247", with the offending text inserted. The transfer engine then never starts. I could instead force a commit with interpretText() and trust value(), but that keeps the previous value for out-of-range text and can hide the user's mistake. Parsing the displayed text lets me report it back verbatim, empty string included.

Edge cases matter. An empty box must be refused and must not fall back to the old address. "0" lies below the valid range, and text with a letter must be rejected outright rather than partly parsed. A refusal must leave strum().ID exactly as it was. Only a successful parse may change it. Because the transfer window is modal, a valid click runs the whole transfer inside the click. A refused click must therefore leave no requests and no running Engine behind.

A SOLVARA test should build a small three-parameter recipe, set the instrument to address 1, and open each dialog in turn. It should first check that the box shows the instrument's address. For each bad text it checks that Engine is not running, the request count is unchanged, ID is unchanged, and exactly one message with that exact text was logged. Then it moves the simulated unit to a different address, 2 for send and 3 for read, and types that address with key clicks and no Enter. Every traced request must carry that slave. ID must become that address, FoundUnit() must be true, and the final message must be REC_Sended or REC_Uploaded. At the end, writes() should still be empty; the test treats that as the read writing nothing. The test also needs QLineEdit and QSpinBox included.

Any shared helper that builds the refusal message should probably serve both these dialogs and the simple ones, so the wording cannot drift between them. That still needs a look when I wire it in.